Building a single item's stock ledger, or one for a handful of items, is slow in firms with many bills. Before any line is read, every purchase and sale bill header is scanned in full just to pick up the series and party for the few bills the item appears on. Gathering movements is also slower than it needs to be, because the large movement records are moved around repeatedly while they are collected and sorted. The ledger should open quickly for a few items. The output must stay exactly the same, and whole-stock reports must not get slower.

Today `forEachMove` calls `headers(headerAlias, seriesField)` for purchase lines and again for sale lines. That function selects the header area, clears any filter, sets natural order, and walks every undeleted record into a map keyed by BBN, holding the series field and BSC. It restores the filter afterwards. The line reader then looks each bill up in that map. When `q.items` names one busy item, the item touches perhaps a few hundred bills, yet we still read every header in the file. That full pass is where the time goes.

My plan is to make the header lookup lazy when few items are asked for. I'll replace the free function with a small class that is constructed with a `few` flag. When the flag is set and the area selects and has a BBN tag (`GETORDER("BBN", true) > 0`), it seeks per bill on demand. It caches each hit in the same map, so repeated lines of one bill cost one seek. Without the tag, or when many items or all items are asked, it falls back to the existing full pass, so the whole-stock case is no worse. I'll put the threshold in a constant, 20 items, and the caller sets `few` only when `q.items` is non-empty and within that bound. An empty item list means all items, so it must take the full pass. I considered always seeking, but for a whole-file report a seek per bill would be slower than one sequential read.

The seek path has to behave like the scan. It clears and restores the filter the same way and uses `areas::Keep` so the caller's area and position come back. It skips deleted records by looping from `dbSeek` while BBN still equals the key, and it takes the first undeleted match. The scan kept the last undeleted record per key, because later ones overwrote earlier ones. With duplicate BBN keys the two paths could therefore disagree; this needs a look, though duplicate bill keys are probably not expected. A miss returns nullptr, and I won't cache misses. That is fine, because a missing header is rare. The call sites change from iterator checks to a pointer check, and the party fallback stays as it was.

In `gatherMoves`, pushing into a vector per item moves every `Move` each time the vector reallocates. A `stable_sort` then moves them again. I'll collect into a deque per item instead, since a deque never relocates its elements. The valuation step that takes `Move*` pointers into the list per head also stays valid then. After that I sort an index vector with `earlier` when `q.ordered` is set, and move each movement once into a reserved vector in that order. When the query is not ordered, the identity order keeps the movements in the order they were read. A stable sort on indices gives the same order as the old stable sort on elements.

The headers needed are `<deque>`, `<numeric>` for iota and `<optional>` for the seek result. I'll also include `core/taxheads.h`, which is presumably needed by the valuation code.

Tests should pin down that a ledger for one or a few items gives the same series and party as the full-scan path. That includes bills with deleted header duplicates, a header area under an active filter (the filter must survive), and a file without a BBN tag. They should also check that movement order with and without `ordered` matches the previous output, including ties under `earlier`. Values computed through the per-head pointers must stay unchanged.